In the date pickers (dd/MM/yyyy), clicking on a part of the date, such as the day, month or year, only places the caret there. When that part is already full, every digit typed afterwards is refused, so a user who clicks the month and types "11" gets nothing. Clicking a part should select it, so that the digits typed next replace it the way they do in the date box of any desktop program.

Each picker built by DatePicker gets a helper object, SlashAfterFullPart, which filters the picker's key presses. It treats a "/" typed right after the picker has moved on from a full part as already done. Nothing handles the mouse, though. A click lands on the picker's inner QLineEdit, which places the caret inside a section that is already full, and QDateTimeEdit then has nowhere to put a new digit, so it rejects it. The fix is to select the current section after a click. I'll widen the helper into a general typing helper, PickerTyping, and also install it on the inner QLineEdit found with findChild.

On MouseButtonRelease I can't select immediately, because the line edit hasn't placed the caret yet. So I defer with a zero-delay QTimer::singleShot parented to the picker. Once it fires, I call setSelectedSection(currentSection()), but only if the picker has focus and the section isn't NoSection. The mouse event still passes through. The key-press branch must now also check that the watched object is the picker itself, so key presses on the inner QLineEdit are ignored.

The test should click after known leading text inside the day, the month and the year, then type. A full date typed over the day, "11" over the month and "2010" over the year should each give the expected text. The click x is computed from font metrics plus the line edit's two-pixel margin, and events are processed before typing so the deferred selection runs.